The rectangle, ellipse and semi-ellipse shapes each spell out the same opening of their record image: the common head, both points, the fill mode with padding, the pen and fill colours, and the pen width. This duplication invites drift in a byte layout that must stay identical. The writing should live in one place, and each shape's image must come out byte-for-byte the same as now.

Today OGLRectangle, OGLEllipse and OGLSemiEllipse each start WriteImage with WriteHead, then P1 and P2, the fill mode as a u8 followed by three zero bytes, PenColor, FillColor as u32, and PenWidth as f32. Only the fill mode and fill colour are the subclass's own. P1, P2, PenColor and PenWidth already belong to OGLTwoPointShape. So I am adding a protected WriteFilledHead on OGLTwoPointShape that takes the fill mode and fill colour and writes that sequence in the same order. The source file then needs ByteWriter.h. A virtual accessor for the fill fields would also work, but passing them as arguments is simpler and keeps the base class from knowing about fill.

Each subclass calls it and then appends its own tail, such as Center and the radii, or the rectangle's handles. The padding has to stay three zero bytes after the u8, or the record offsets shift. In the same pass, the local xor-box and midpoint helpers in those files move to shared ones. A test should serialise each of the three shapes and compare the bytes against the current output, covering every fill mode.